The morph parameter dialog gives no numeric reading of the weights. A user sees only a slider's position, and the precise value while dragging or after release is hidden. Weights set elsewhere, such as by loading an appearance file, are also hard to read. Long target names are cut off in the fixed-width label, so a row cannot be told apart from its neighbours. Each row should show its weight as a number beside the slider, kept current in every case. Long names should appear whole, with the full name available on hover, so every row stays identifiable.

Today each row of the dialog has a name label and a slider, and the layout test pins the client size at 393 by 271 pixels, which is 262 by 167 dialog units of the 8-point face. The weight changes only when a movement ends: the drag test holds the thumb past 220 and still sees `Weight(0)` at 0 until release. Nothing tells the user what that release will set. A label that is too long for its fixed width is simply clipped.

I am adding a number column to the right of the sliders. I am widening the dialog by 30 dialog units, to 292, which is 438 pixels across, and leaving the height alone. Each number must start past its slider's right edge, end inside the client area, and sit roughly level with the slider; I allow 10 pixels in the test. I format with `wxString::FromCDouble(…, 2)` so the number always uses a dot, whatever the locale.

The number has several sources, and the new test pins each one. During a drag it shows `kScale.WeightAt` of the held position, while the stored weight is still 0. After release it shows the stored weight, which is no longer "0.00". When two rows share a name, the slider sets the first target of that name, so both rows must show that target's weight ("0.50" after one is moved to 250). On the next page a weight set before opening (0.13) must appear, and rows with no target ("NONE") show an empty string. Loading an appearance file must update the number at once, to "-1.50". The test expects the slider to stay at 213, because the page is only filled again later. This is the edge case most likely to be missed, since it goes through the panel's `LoadAppearance` rather than the slider.

For long names I considered widening the label column or ending the name with an ellipsis. Widening does not scale to arbitrary names, and an ellipsis hides exactly the part that tells similar names apart. Instead a name that does not fit is drawn in a smaller face and broken across lines. Each line must fit the label's client width, and the lines joined must equal the name exactly, with no hyphen inserted. All lines must fit the label's height. The full name also becomes the tooltip. A short name like "Big_Belly" keeps the dialog's point size. Besides the extent checks, the test grabs the label's pixels and requires that nothing differs from the background at the left and right columns, because a clipped name would touch them. The row must still set its target after this, so the label change must not disturb the mapping from name to target.

The drag sequence is needed twice now, so I am moving it into `PressAndDragThumb`, which moves to the thumb, presses, and steps right in eight moves while pumping events. The existing drag test then calls the helper. I am also adding a `Number(row)` lookup by `kMorphWeightIds`. The test needs `<fstream>` to write the small archetype XML into the test folder. The dialog resource, the control ids and the update paths on the panel side probably need a look so that each source reaches the number.